The records command only reports, per record, the longest stop-free run of codons. It cannot list every open reading frame in a record, which is what users reach for getorf to do, either between stops or from a start codon to a stop. The command should gain an ORF mode: one row per ORF of at least a minimum length, in a fixed order, with per-ORF columns for frame, partial ends, codons, start and stop codons, and e-value. The bed, fasta, protein and a new gff3 output format should work for ORFs too. The help text must describe all of this exactly.

Right now the help has a description saying the command writes one tab-separated row per record. The footer lists a record's columns and three output formats, bed, fasta and protein, each emitting one entry per record whose run is 1 or more. For bed the score column is plainly min(1000, N), the run length in codons. That number saturates fast for long runs and tells nothing about how surprising the run is. This matters more once many ORFs per record are written and need ranking.

The need is an ORF mode modelled on getorf's -find 2 and -find 3. A flag, --orfs, takes one of two modes, between-stops and start-stop, and --min-length defaults to 30. Rows come out per record in input order, sorted by start, then end, then + before -, so the output stays deterministic across the six frames. I am reusing the record columns where the meaning carries over: strand, frame, start and end "as for the longest run", and evalue and log10_probability computed with the ORF's codons standing in for the run. For start-stop I have to say that the e-value is only an upper bound, because the codons were chosen to begin at a start. The alternative, a separate subcommand, would duplicate file handling and format code, so I am keeping it a mode of this command.

The edge cases worth writing down are partial flags, the strand and the stop codon. Partial is two flags ordered by the lower position's end: 5'3' on + and 3'5' on −. 5' counts only for between-stops ORFs that begin at the frame's first whole codon. 3' means the record ends before a stop, and then stop_codon is empty. start_codon is empty outside start-stop. --include-stop folds the stop into start, end, length, the counts and the bases, but codons never counts it. A run with no start codon yields no start-stop ORF.

For formats, the bed score becomes min(1000, max(0, round(-10 log10(evalue)))), with 1000 for an evalue of 0.0. That avoids log of zero and keeps the score in BED's range. gff3 is new and writes the version pragma, 1-based coordinates and percent-encoded seqid and attributes. The code behind all this still needs work: the argument parser, the ORF scanner, the column table that 'all' expands to, the format writers and probably the Python module if it must agree. The exit status section needs a check too.

Tests should pin down the following:
- ORF ordering, including a + and − ORF with the same span.
- Partial flags at both record ends on both strands.
- --min-length at the boundary.
- --include-stop coordinates, with codons left unchanged.
- A protein beginning with M in start-stop.
- The bed score for evalue 0.0 and for a large evalue clamped to 0.
- gff3 percent-encoding of an identifier with reserved characters.
- The default column set in ORF mode.